After a run finishes, the folder logic warns how many snapshots of an earlier run are still in the folder, but it keeps that number to itself. A caller that wants to act on the count or report it has to count the files again. Callers should get the count directly. This folder code should also stop depending on the clip-writing and recording headers it no longer uses.

Right now `tellEarlierSnapshots` asks `snapshotsStillThere(dir, earlier)` for a count. It writes a warning to the `RunLog`, with a separate wording when the count is exactly 1, and then returns void, so the number is lost. The join work is being pulled into one shared entry that every front end calls. That entry will probably want this figure, for its result or its decision, without scanning the directory a second time. The smallest fix is to return the `long long` count from the function that already computes it, and to leave the logging exactly as it is.

A zero count should still come back as zero. The declaration in the header and its comment must change to match the new signature. Existing callers that ignore the return value keep working. The includes for ClipWriter, RunRecorder and SegmentRecord can go, but it still needs a check that nothing in this file uses them. A test should pin down that the returned number equals what the warning reports.